The records tests that let writers, readers and the save dialog share one store no longer fit the records as they are now. Each record carries three more columns at the end, and the save dialog takes dates and times as a user types them in their locale, so a tag like "dialog" and a bare number in the time field are no longer sensible input. These tests must again tell whole records from damaged ones and count lost or doubled saves correctly, on any machine, whatever its default locale.

Today `IsWhole` accepts a row only when it has 15 fields and its third field, the record time, parses as a plain integer. It then rebuilds the record with `WriterRecord(row[1], number)` and compares everything after RecID, ending with "<null>" for CopiedFrom. `Verdict` groups rows by tag and by that same integer. `SaveUntilRefusedThenRetry` saves through `frmSave` with the tag "dialog" in the date slot, and `ExpectHolding` expects that tag back.

Two things break this. Rows now come back with Source, ConcreteRule and WindFactor after CopiedFrom, so the size check and the expected list are both short by three. And the writer's record number is probably no longer written as an integer into RecordTime. I expect it to be a time of day in `WriterTimeForm`, which `WriterRecord` itself would use, so that the dialog's time field can take it. So I'll recover the number by parsing the time with that form and taking whole seconds since midnight. An invalid time gives -1, and `IsWhole` treats that as damage, just as a failed `toInt` did before. `Verdict` has to use the same decoding when it counts copies, so I'll put it in one helper, `NumberOf`, and call it from both places rather than keep two parsers.

For the three new columns, I'll expect Source to be whatever `WriterRecord` put there. ConcreteRule and WindFactor should come back as empty strings, not "<null>", because the writers leave them empty rather than absent. CopiedFrom stays "<null>". If the engine ever starts storing those two as null, this test should fail loudly rather than quietly accept it.

The dialog is the other half. Its date field now reads what a user types, and that depends on the locale. So the tag for dialog-saved records has to be a real date, and I'll use "1/2/24". The locale must also be pinned to en_US for the whole save-and-retry run, so the test behaves the same on any machine; the other records tests use `DefaultLocale` for this too. The tag goes into one named constant, used both when building records and in `ExpectHolding`'s expected counts, so the two can't drift apart. Because the rebuilt record is compared field by field, the dialog has to store the date exactly as `WriterRecord` formats it from the tag. If it normalised "1/2/24" into a different form, `IsWhole` would call those rows damaged, and that is worth knowing. The "earlier" tag goes in through the store directly, not the dialog, so I'll leave it as it is.

What the tests should pin down stays the same: every row is whole, and each tag and number appears exactly once, with earlier plus dialog rows making up the total. The loop stops at 1000 saves, far below a day's worth of seconds, so every number maps to one distinct time. I should still check that `WriterTimeForm` keeps whole seconds, or numbers would collide.